The learning chart decides whether to draw one error line or two (before and after a pass) only from how many games the weights in use were trained on. Past a fixed game count it always drops the "before" line, and below that count it always draws both. That bears only loosely on what the passes actually did. The chart should collapse the two lines only when the logged passes really leave the error nearly unchanged. The message should then say how small the difference is, as well as giving the games count.

Right now `WeightsSettled()` compares `WeightsGames()` against `SettledTrainingGames` (1000). `paintEvent` uses it to skip the "before" series, and `LearningChartMessage` uses it to add `SettledText` with the games count. This is a proxy. The training log already records each pass's error before and after, so I can measure directly whether the two lines would coincide instead of guessing from the trained-games count.

I'll compute the relative change over all training entries: the sum of |after − before| divided by the sum of before. It is 0 when the summed before error isn't positive, which also covers an empty log. The header gets `PassChange()` and a `PassesCoincide()` that needs a non-empty log and a change under 0.02. Requiring entries matters: without passes there is nothing to collapse, and the 0 that `PassChange()` gives for an empty log must not count as "coinciding". The `SettledTrainingGames` constant then has no use and goes. I'm summing absolute differences rather than diffs with their signs, so that passes moving in opposite directions can't cancel out and look settled.

The message now states the percentage, formatted as 100 × change with one decimal and a % after it, ahead of the games count. `SettledText` takes two arguments in that order. The weights' games stay as the explanation of why passes barely move. The existing chart test should check `PassesCoincide()` and the full new sentence ending, with "0.0%" and the 400001 games count. Then `grab()` still exercises the single-line paint path.